The user and operator dictionary forms each repeat the same steps in their Add button: append a row, then move keyboard focus to the new row's name cell. That duplication should live once in the shared dictionary dialog base, so every dictionary form behaves the same when adding.

Today TUserFrm::btnAddClick and TOperatorFrm::btnAddClick each call appendRow(). If it succeeds, each grabs the grid's QTableView, gives it focus and sets the current index. The index uses the recordset's recNo() as the row and the grid's columnOf() for a name field: "User_Name" in one form and "Operator_Name" in the other. Only the field name differs. The base TDictionaryDlg already owns appendRow(), m_list and m_grid, so I'll add a protected helper there that takes the field name. Both handlers then collapse to one call.

The early return when appendRow() fails has to stay, so a closed list or failed append never touches focus. TOperatorFrm no longer needs its QTableView include, and the base file gains it. I assume m_grid and m_list are the same grid and recordset that the subclasses previously reached as cgdUser and qryUser. That still needs a check. A test should add a row in each form and confirm that the current cell is the new row's name column.